Importing products from a worksheet (.xls or .csv) freezes the window until every row has been written. Nothing shows that work is going on, and the window doesn't repaint or respond, so a large file looks like a hang and people may kill the program mid-import. While the rows are imported, a visible "importing, please wait" indication should appear and the interface should keep repainting. When the import ends, successfully or not, the indication should close. The summary message and the reload of the list should stay as they are now.

Right now `ProductList::importFile` asks for a file and then calls `run` with a lambda that does `Imports::products(m_dm, WorksheetReader::read(file))` in a single expression. After that it reloads and shows `Imports::summary(result)`. The whole import runs on the GUI thread inside that one call. Nothing hands control back to the event loop until the last row is written, so on a large sheet the window stops painting and the user gets no feedback.

The obvious alternative is to move the import onto a worker thread. I don't want to do that. `Imports::products` works through `m_dm`, and the data module's database connection is very probably bound to the GUI thread. The product list also reloads straight afterwards from the same connection. Moving the import would mean reworking connection ownership for one feature. The cheaper and more contained fix is to give the import a progress object. The import loop can report to it as it goes, and it keeps the event loop turning and shows a small window titled 导入数据 with the text 正在导入数据，请稍候…….

I'll split the lambda's work into two steps. First the worksheet is read into a local `Worksheet`. Then the progress window is constructed, and the sheet and the window are passed to `Imports::products`. The window is a local inside the lambda given to `run`, so it is destroyed whenever the lambda exits. That covers the normal path and also the case where `run` reports a failure, which probably means catching an exception. This is exactly the "close on failure too" behaviour I want, with no explicit cleanup. One caveat: reading the file still happens before the window exists, so a very slow read would still block without feedback. That is worth a look later if reading turns out to be the expensive part.

Pumping events during an import brings reentrancy risk. If the progress window isn't modal, the user could press 保存, 查询 or import again while rows are still being written. I need to check that the window blocks input to its parent, or that the list can't be touched until the import returns. An empty sheet should still work: the window opens and closes at once, and the summary reports nothing imported.

Other code has to move with this. `Imports::products` needs the new progress parameter, and its loop has to report to it often enough to keep the gaps short. The party list's import probably gets the same treatment, since it also uses the worksheet reader, so its file will include the progress header too. While I'm in these files I'll also sort the includes and rewrap the long initializer lists and calls. Those are formatting-only changes and don't alter behaviour.

For testing, a pass/fail check on responsiveness is fragile, so I'll measure it in the benchmarks instead. A zero-interval `QTimer` fires on every pass of the event loop, including passes made from inside the progress window. Recording the longest gap between its firings while an import runs gives a figure for how long the interface went without servicing events. For correctness, the import result and the summary should be unchanged for the same input. The list should still reload afterwards. No progress window should remain after `importFile` returns, whether the import succeeded or failed.